In the site diff view, memory changes are coloured with the colour scheme's positive and negative text colours. Some of these are hard to read on the view's background: Breeze's green on a light scheme, its red on a dark one. The growth and shrink figures need to stay legible whatever scheme the user runs.

Right now SiteDiffModel::data answers Qt::ForegroundRole for the change columns with KColorScheme's NegativeText brush when a site grew and PositiveText when it shrank. The brush goes out as is, with nothing checking it against NormalBackground. The scheme's own pairings don't always have enough contrast, so some numbers nearly vanish. The fix is not to hardcode colours, because the hue carries the good-or-bad meaning and should still follow the theme. I'll keep the scheme's shade and pass it, with the view's normal background colour, through a shared contrast helper, Massif::readableOn in colorcontrast.h. Then I return the result as a QBrush.

The diff tree model has the same foreground logic and gets the same treatment. The flame graph painter had its own gray-threshold text colour function, and that is probably moving into the shared helper too. A test should pin down that readableOn leaves an already readable shade alone. It should also check that on a light and on a dark background, the returned colour clears the contrast threshold and keeps its hue.